With stream mode 1 set, a legacy stream decoder should take pushed data into its source buffer and let its decode thread drain it, so every picture appears in order. Nothing checks this for each stream type, and type 2 in particular has to be covered. What is wanted is confirmation that, in this mode, every type shows every picture of a large clip pushed in small pieces.

The existing LegacyStream tests push streams in pieces and check that pictures come out in order, but none of them switch the stream mode first. In mode 1 the pushes go into the source buffer and the decode thread drains it, which is a different path from the one those tests cover. Type 2 is the one I single out, because it may take a different route there. I want the test to open one Session per entry in kCases. Each Session gets a setup callback that calls QL_SetStreamMode(h, 1) and expects 1 back. Before anything is pushed, QL_GetSourceBufferRemain should be greater than zero.

To make the buffer actually fill and drain over many rounds, I build the LargeClip stream with the session's framer and push it in 4096-byte pieces. I push to all sessions first and only then wait on each one, so the decoders run side by side. For each session, under a SCOPED_TRACE naming its case, the test should pin down two things. WaitForPictures must reach LargeClip().size(). The drawn numbers must then equal Numbers(0, size), read under the lock, so that nothing is dropped, repeated or reordered.